The benchmark reports timings for one thread and for all threads, but nothing for the engine's load-adaptive thread choice. That mode keeps all threads unless other work keeps processors busy, and it is the mode users will actually run. It should get its own timing column, and its results should be checked against the single-thread results in the same way as the all-threads results.

Today `Row` runs each case twice through `Timed`, once with one thread and once with `allThreads`. It prints name, both times, their ratio, and `MaxRelDiff(r1, rn)`. The header line in `main` matches those five columns. The engine can also choose its own thread count based on load, via `odfengine::SetLoadAdaptiveThreads`. The benchmark never switches that on, so we have no numbers for the behaviour we actually ship.

I'll add a third run in `Row`. I switch adaptive mode on, time with `allThreads` as the request, and switch it off again right after, so later rows and the earlier two runs stay unaffected. Putting the toggle inside `Row` is simpler than adding a separate row or loop per case. It also keeps all three measurements of a case next to each other. Rather than adding a second accuracy column, I fold the new result into the existing "max rel" column using `std::max` of the two diffs against `r1`. That column then means the worst deviation of any multi-thread run. The new time goes in a trailing "auto [s]" column, and the header format in `main` has to grow to match. `std::max` probably needs `<algorithm>`; I should check it is included. If `Timed` throws, the flag would stay on, but the benchmark aborts anyway. A quick run should show the new column aligned, and auto times close to the all-threads times on an idle machine.